The capacity report and the selection report each keep their own private copy of the code that formats a pressure for printing. The two copies must agree, or the two pages print the same pressure drop differently. I want one shared definition that both reports use, so the printed pressures cannot drift apart.

Today the capacity report has onePlaceThroughText and the selection report has OneDecimalThroughText, and their bodies are identical. Each one writes the pressure to text with to_chars. Outside metric units that is the float's shortest digits. In metric units it is the double quotient by kPsiPerBar at 15 significant digits, in general format. The text is then read back with from_chars and passed to FormatNumber with kOneDecimalPattern. The round trip through text matters for rounding at the ".0" boundary, so the shared version has to keep that exact sequence and not divide and format directly.

I'm moving the body unchanged into the units code as ReportPressureText and declaring it in the header with a comment that describes the text round trip. Both reports then include engine/units.h, call the new function, and drop their now-unused <array> and <charconv> includes. The units source probably needs those two headers itself, which I still need to check. A test should cover metric and imperial values whose shortest text rounds differently from the raw value, and it should check that both reports print the same string for the same input.